Every command records its failures by hand. It sets the command name as a free string, then the text, reason, hint and ending one field at a time, and names paths through separate lookups. That makes it easy to misspell a command name, forget a field, or let the path table drift from the rest of the tool. I want commands, their exit codes and the per-path facts named once and shared by every command, with the image commands moved over first. What users see must not change: `info`, `new`, their messages, examples, exit codes and the path table.

Today the image commands identify themselves with string literals: "info" and "new" appear in the outcome, in `file_failure` and in `app.add_subcommand`. Each failure sets `o.text`, `o.reason`, `o.ending` and sometimes `o.hint` in separate statements before returning. The path table in `info` loops over `kAllPaths` and asks `path_name(p)` for the row label and for the JSON "path" field. Each subcommand builds its own footer as "Example:\n  ...\n". The file also defines `refuse_empty_name` itself, though it is a general option check.

The need comes from that scattering. A command name typed in three places can drift, and an outcome built field by field can leave out its ending or hint. The other commands are moving to the same model. The interface and send code now asks `facts_of(path)` for a path's name, title and whether it is acknowledged. The session code reports through `o.fail(ExitCode::no_library, failure)`. This file should use the same vocabulary: a `Command` value, `Outcome::fail` taking an exit code and a text/reason/hint triple, `kPaths` of `PathFacts`, and a shared `add_command` that takes the description and the example. I prefer this to keeping strings with a lookup table, because the compiler then catches a wrong command or a forgotten field.

The internal value for `new` is `Command::make`, since `new` cannot be an identifier. `add_command` therefore has to map it to the word "new" on the command line and in JSON output, and I need to check that mapping. I also need to check that `add_command` keeps the footer format ("Example:" on its own line, then the example indented), so `--help` output is unchanged.

`info` needs care. Before, it set the text and then chose success or failure. Now it sets the text and calls `o.fail(ExitCode::failed, {"", refusal, ""})` only when there is a refusal. Two things follow. The default outcome must already count as success. And `fail` must not overwrite the text it was just given with the empty one; an empty text or hint in the triple has to mean "leave as is". If `fail` does overwrite it, `info` loses the "not a valid image: ..." line. `file_failure` and the existing-file refusal in `make_new` pass the whole triple, which matches what they set before. The hint "--force replaces it; or name a new file" still travels with that refusal. `fail` returns the outcome, so each call can be used directly in a return statement.

Other changes come with this. `refuse_empty_name` leaves this file but is still used by the IMAGE option, so it needs a home in shared CLI code, probably `cli/commands.h`. The includes change as well: the paths header and the merged text header replace the exit-code, readable-text and wire-time headers. I need to check that `hex_text`, `plan_download`, `upload_seconds` and `max_upload_end` are still reachable through them. The row of the path table must still come out in the same order, and with the same labels, as `kAllPaths` and `path_name` gave.

Tests should pin down the following:
- `info` on a valid image exits successfully.
- `info` on a refused image exits with the failed code, keeps the full "not a valid image" text and gives the refusal as the reason.
- An unreadable file gives the file-error exit code with "cannot read" and the described error.
- `new` on an existing file without `--force` leaves the file untouched and exits with the file-error code, the reason text and the hint.
- JSON output still names the commands "info" and "new" and the paths by their former names.
- The help footers still show the examples.